The game window ignores the keyboard and the mouse: only closing the window is handled. Now that the player's ship moves every frame, it cannot be steered, fire or warp. Escape does not open or close the in-game menu or leave the new-game wizard. Key remapping and cheats never see a key. The driver and gunner name pages accept no typing. The world editor does not track the pointer. The form needs keyboard and mouse handling that matches the game's behaviour, so that play, menus, name entry and the editor respond to input.

Right now `FormMain::window()` builds the `GameWindow`, sets its caption and connects only `onUnload` to `Form_Unload`. A comment there says the key and mouse handlers come with the input work. The window offers hooks for key down, key up, key press, mouse down, mouse up and mouse move, but nothing is attached to them. The game loop now calls `Move()` on every ship that exists, so the player's ship runs each frame but its control flags are never set. I'll add the six form handlers and attach each one to its hook with a lambda, the same way `onUnload` is attached.

The main job is mapping a key to a ship flag. `Player->getCharKey(action)` returns the key code bound to each of the 18 actions. Each action drives one boolean on `CShip` (`keyThrust`, `keyLeft`, `keyWarp`, `keyPrimary` and so on). I'll put that mapping in one switch and use it for both key down (sets the flag) and key up (clears it). Two actions can share a key, and then only the first match may act, so the actions are checked in a fixed order rather than by index. I'll keep that order in a constant table and stop at the first action whose key matches.

Key down also carries the menu logic. Escape switches `Window` from 0 to 35 and back. On the wizard pages (24 to 29, 37 and 38) Escape clears `Exists` on Ships(0) and returns to window 14. On the two name pages, 26 and 28, key down stops there, because typing belongs to key press. When `keyRemapping` is above -1, the key goes to `Remap` and nothing else runs. Otherwise the key's character goes to `checkCheats` and then to the bindings. Key press handles name editing for `DriverName` and `GunnerName`. Backspace removes the last character. Enter moves to the next page, and reaching page 27 also loads the gunner portraits. Any other character is added while the name is shorter than 20.

Ships(0) can be missing, so I need two helpers. In key down and mouse down the slot should be filled with an empty `CShip` when it is empty, because Escape on a wizard page writes `Exists` and mouse down writes fire flags. The binding path and mouse up need the real ship and raise `ObjectMissing` when it is absent. A missing `GameInterface` or `Player` raises the same error, except in key press, which creates `GameInterface` when it is missing. The three key handlers run inside `vbTrap` under their own names so that an error is reported rather than escaping the window callback.

For the mouse, mouse down sets `MouseHeld` and `MouseButton`. In `pmPlay`, when the interface does not own the mouse, button 1 sets `keyPrimary` and button 2 sets `keySecondary`. Mouse up clears `MouseHeld`, sets `MouseClicked` and clears the same two flags. Mouse move updates `PointerX`/`PointerY` only in `pmWorldEditor`. I need to include `CShip.h`, `Strings.h` for `Chr`/`Len`, and `Trap.h`.

Tests should check the following:
- A key bound to two actions sets only the flag of the first action in the order table.
- Key up clears the flag.
- Escape moves between windows 0 and 35, and on a wizard page it clears `Exists` and goes to 14.
- Keys on pages 26 and 28 do not reach the bindings.
- While remapping, the key reaches only `Remap`.
- Name editing handles Backspace on an empty name, the length limit of 20, and Enter moving to the next page.
- Mouse buttons set the fire flags only in play and only when the interface does not own the mouse.
- Mouse move changes the pointer only in the world editor.